Saving a search parameter set as a new slot is not crash-safe. After a power loss at the wrong moment, settings.dat can name a slot that suchpar.dat does not hold, or the new set is lost while the settings already point at it. The next start then runs with a slot number that does not exist.

A restart should always find either the old slot with the old set or the new slot with the new set. A start that finds a slot number beyond the stored sets should correct it.

Two smaller fixes are wanted as well. A catalogue with a single article should be searchable. After a search, the status line should show how many hits were found, and say when the search stopped at the hit limit before covering its whole range.

Today `writeSearchSlot` writes the set with `writeOrThrow` and does not sync. `storeParameterSet` then calls `setSearchSet` on the settings and leaves them dirty, so they are saved later, probably at quit. The two files therefore reach the disk in no fixed order. If the slot is a new record in a new suchpar.dat, even the file's name may not survive. At the next start, `loadSearchAtStart` simply reads `currentSlot(s)`, whatever number that is. I want a strict order instead. The slot is written and synced first, through the record file's new `writeAndSync`, which also syncs the directory entry for a file it created. Only after that may the settings name the slot, so `storeParameterSet` saves them right away when they are dirty. A failed save goes to `ui.error` and leaves the settings dirty.

Ordering alone does not repair files already out of step, so the start also clamps. If the current slot is at or past `file.count()` and greater than zero, I set it to `count - 1`, or to 0 for an empty file. I do this only when suchpar.dat is open or does not exist. A file that exists but cannot be opened tells nothing about its slots, and clamping on that basis would throw away a valid choice. The read afterwards stays as it is: an unopenable file still leaves the empty set.

In `runSearch` the guard `articleCount() < 2` turns away a one-article catalogue for no reason. Only an empty catalogue should be refused, so the check becomes `== 0`. For the status line I compute the span the search was meant to cover. That is the whole article count for an all-search, `last - first + 1` for a range, and 0 when the range is reversed. If `st.counters.scanned` falls short of that span, the search stopped at `kMaxSearchHits`. The text is "N Treffer", plus " – Suche bei N beendet" when it stopped early. It is also shown when there are no hits, before the existing no-hit message.

Tests should crash at every file-system call during a store to a new slot, drop unsynced writes, and restart. They should check that the current slot is below the stored count and that the old or the new pairing comes back whole. The record-file test should check that a synced record in a new file survives a power loss and that an unsynced one is lost, and that a failing write, file sync or directory sync each reports the file name with the reason.